When a window is first shown, every button and label in it gets its own Show event, and each of those makes the window refit all of its controls. A window with many controls therefore runs the full fitting pass once for each control before it even appears. That wastes time at startup and on every later show. The window should fit its controls once when it appears, and refit only when a control is shown in a window that is already visible.

The event filter watches the window and each of its QPushButton and QLabel children. For the window, Show falls through into the same branch as Resize, LayoutRequest and FontChange. For each child, a FontChange or a Show calls fitAll(). When the window is shown, Qt shows its children one by one before the window itself, so fitAll() runs once for every control and then again for the window. Every pass before the last one is wasted work. I want the window's own Show to do a single fitAll(). A child's Show should still trigger a refit, but only when the window is already up, because a control that becomes visible later can change the layout.

I'll keep a windowShown_ flag. It goes true on the window's Show, which then calls fitAll() and breaks instead of falling through, and false on Hide, so the next show again fits only once. A small helper, childShownLater(), folds the Show test and the flag together, and the button and label paths both use it. FontChange still refits unconditionally. Hiding and showing the window again has to clear and set the flag properly. A test should count fitting passes on the first show, check that a control shown afterwards still refits, and check that the startup-related figures improve.